A master and its part files are separate files on disk, and each one is put in place on its own. If a run fails or is killed partway, the folder can hold a mix of old and new files that do not belong together. A killed run also leaves its hidden temporary files behind for good. Writing through a symbolic link should update the file the link names and keep the link. The replaced file's permissions should be kept. What is wanted is that after any failure or kill, the files are wholly the earlier set or wholly the new one. Leftovers from dead runs should be cleaned up.

Today a ReplacementFile writes the new content under a hidden ".tmp" name in the target's folder, and Commit moves it over the target. If the object is destroyed without Commit, it removes its temporary file. That works for one file, but a master with parts is several files, each committed in turn. An I/O error after the first one leaves a new master beside old parts. A kill does the same, and it also skips the destructor, so the temporary file stays forever. Because the new file is renamed over the target, a target that is a symbolic link probably gets replaced by a plain file. The new file probably carries default permissions instead of those of the file it replaces.

Committing the files in a careful order, say the master last, does not help: a failure between any two moves still leaves a mix. Swapping a whole folder is not possible either, because the set lives among unrelated files. So I want a real transaction. All new files are written and flushed first. Then each existing target is kept under a hidden ".old" name, the new files are moved in, and files the new set no longer has are removed. A journal with a ".set" suffix beside the first file records the step and is marked "done" at the end. On failure, Commit undoes what it has placed, throws a FileError naming the file and why, and keeps the new files so a second Commit can try again. Once the set is in place, Commit does nothing more. ReplacementFile gains a Flush that FileSet can call, hence the friend declaration. It also gains WrittenPath, the target after FollowLinks, so a link stays a link.

For the leftovers, a writer holds a flock on its temporary file while it lives. A new ReplacementFile removes temporaries of the same target that nobody holds. HoldsLockOf also compares inode and device through lstat, so a name that was removed and reused is not mistaken for the locked file. RecoverFileSets finishes or undoes a journal whose owner is dead and leaves alone one that another running copy still holds. RemoveStaleTemporaries clears a folder's unheld temporaries by name prefix. Hidden names keep the 200-byte cut of the target name, because a file name holds 255 bytes at most.

Callers must run recovery before touching a set. MasterRun::CreateMaster gets a PrepareSet step that calls both functions for the master's folder and stem. MasterParts is now built from the master path, probably so it can add its part files to the set. Loading a master also needs recovery, and that path still needs a look.

For tests, a step hook (SetFileStepHook with FileStep values) reports each step and can fail it with an error number. A clean commit of three files, two replacing old ones and one new, plus one stale file, should call the hook 3+2+1+3+1 times. Failing each step but the last in turn must leave the earlier set on disk, and a second Commit must then put the new set in place, except after a failed flush, which gives its file up and leaves the earlier set. No hidden file may remain, and an unrelated file must stay untouched. Kill cases probably want a forked child that dies mid-step, after which recovery is checked.